ECDSA and ECNR signature verification computes the two scalar products separately. Each product is converted back to affine form, and then the results are added in affine form. On the NIST prime curves that have fast Jacobian arithmetic, this spends two field inversions on top of the one in the final addition. Verification should compute the double product more cheaply while returning exactly the same accept/reject results on every curve.

Today ECVP_DSA calls ECScalarMul for u1·G and again for u2·W, then ECAffineAdd; ECVP_NR does the same with d·G and c·W. On the fast NIST path, each ECScalarMul goes through MulOn, which builds a Jacobian accumulator and inverts Z to store an affine point. The affine add then inverts once more. The sum can instead stay in Jacobian form, so only one inversion happens at the end. I'll use a combined entry point, ECScalarMul2, declared next to ECScalarMul, that computes K1·P1 + K2·P2. It tries detail::FastScalarMul2 first. On any other curve it falls back to the existing two multiplications plus ECAffineAdd, deallocating the temporary on both the normal and the exception path. Both verifiers then become a single call that writes into q.P, and the rest of their logic is unchanged.

On the fast side, I'll split MulOn into MulJac, which produces a Jacobian accumulator with Z zeroed for infinity or a zero scalar, and StoreAffine. MulOn then adds the two accumulators before storing. The plain FastScalarMul forwards with a nil second point. Add has to cope with infinity inputs and with equal points; that needs a check. Tests should confirm that valid signatures still verify and tampered ones fail, on both NIST and non-NIST curves. They should also cover cases where one scalar is zero and cases where the sum is infinity.